When yt-dlp hands an HLS download to ffmpeg and a segment or initialization section never arrives, or a body ends before its stated length, ffmpeg logs it, skips ahead and exits 0. We then treat the clip as downloaded, even though its frames are not the ones asked for. Such a run should count as a failure. Its details should quote the line that reported the missing part, so users get a clear reason instead of a silently wrong clip.

Today run_ytdlp_with_progress decides success from the exit status alone. Every stderr line already passes through the callback, which feeds it to the ToolErrorLine and to progress_of. So the ffmpeg messages about missing parts ("Failed to open segment", "Stream ends prematurely" and similar) are seen, but nothing acts on them, and a status of 0 returns (true, captured). I'll keep the first such line, matched with media::reports_lost_input, in a local string. A run then counts as successful only when it exited 0 and that string is still empty. When it is set, the details come from download::lost_input_details, which strips ffmpeg's bracketed "[hls @ ...]" prefix. Otherwise they come from the usual run_failure_details.

The obvious choice is to let a lost segment fall into the normal retry path, but that doesn't work here. The output file already exists, so the next yt-dlp attempt would take it as done and report success on the damaged file. A lost segment therefore ends the loop at once, whatever attempt we are on. The header comment for the return cases needs to say this. The exact cut's encode gets the same check, since its frame count can match the plan while the pictures are wrong. A test should feed an exit-0 run that prints a "Failed to open segment" line and check three things: the result is false, there is no retry, and the details begin "yt-dlp lost part of its source:". A clean exit-0 run must still succeed.